Identifiers in the seen-messages cache should count as seen regardless of letter case in any cased script (Latin, Greek, Cyrillic), using the platform's own case mapping. This should also hold when the cache XML is pretty-printed with IDs on indented lines. Otherwise, already-seen messages are offered again. A dotted capital I must still not match a dotless small i.

Today `DomNode::Text()` on an element returns the concatenated text of its descendants unchanged. In a pretty-printed cache, an `<ID>` holding a line break, indentation, the identifier and more white space yields that padded string. It can never equal a catalogue ID, whatever the case handling. I am changing `Text()` so element, document and text nodes drop leading and trailing space, tab, CR and LF unless the document preserves white space. CDATA content is never trimmed. I trim at the ends only rather than normalising inside, because an identifier's own spelling must stay intact.

I still need to confirm that the seen-ID comparison folds case through the platform mapping and not an ASCII-only rule. Probably it already does, judging by the existing another-case test, but I want a test that pins it across scripts. The new test mixes Latin Extended, Greek accented and Cyrillic pairs in one indented ID. It adds `İD` in the cache and offers `ıd` and `İd` in the catalogue. Only `ıd` may be accepted, because `İ` must not fold to a dotless `ı`. Alongside this, a bare `<!DOCTYPE Name>` gets blanked instead of refused, since it defines nothing.